Saving a preset under a name that an existing user preset already has silently overwrites that preset. The user gets no warning and loses the old preset without meaning to. Before such a save replaces anything, the browser should ask, naming the preset that would be replaced. Confirming saves over it. Cancelling leaves the name dialog open as it was.

Today ConfirmDialog can only ask one thing. The constructor fixes the label to "Are you sure you want to delete this preset?" and the button to "DELETE", and the delete button's onClick goes to the delegate, or does nothing when there is no delegate. A replace question needs different wording and a different action. I could add a second overlay, but this one already covers the browser panel, brings itself to the front and has the styled buttons. So I'm making it general instead. An ask method takes the question, the text for the confirming button and a callback. onClick runs that callback ahead of the delegate path.

The tricky part is the state left behind. I pull the callback out with std::exchange, hide the dialog, and only then call it, so a callback that reopens the dialog isn't undone. Whenever the dialog becomes hidden it goes back to the delete wording and an empty action. That way a later DELETE can't run a stale save. Tests should check that confirming runs the callback exactly once. They should also check that cancelling and then opening for a delete shows the delete text and calls the delegate.